When the options file cannot be read or is damaged, the program carries on with whatever settings it holds, so a later save can overwrite the administrator's stored password. The administrator options should stay closed and nothing should be saved until the file is restored, with advice on how to restore it. Picture names in a set should also only refer to files inside the Tests folder.

Today LoadOptions simply calls ReadOptionsFile and applies the record. If that throws, the form keeps its previous state, and SaveOptions writes out whatever the controls and PasswordDlg hold. Before any load that includes an empty password, which the administrator options would then accept. I'll record whether the last load succeeded in an OptionsTrusted_ member, exposed as OptionsTrusted(). LoadOptions clears it and rethrows as EFileError with restore advice naming OptionsFileName and the program folder. SaveOptions refuses while it is false. AdministratorClick retries the load first, since the file may have been restored meanwhile. Because saving can now fail, the new-password dialog has to save itself and put the old password back on failure, and the admin form no longer saves after it.

PicturePath currently joins any stored name onto "\tests\". A plain file name must not be empty, ".", "..", or contain backslash, slash or colon. Otherwise I return an empty string so no file is named. Tests should pin down load failure followed by a refused save, the retry after restoring the file, and the rejected picture names.